A block's text can hold characters that a chart file cannot carry, such as control characters, broken surrogates and noncharacters. Today they stay in the block on screen and are silently changed or dropped on save. Undo snapshots and pastes travel through the same file format, so what the user sees and what comes back differ. Such characters should be made visible in the block the moment the text is set, so the shown text is exactly what gets saved. Separately, a hand-made file whose text is too long to read must be refused with a clear message that names the limit.

The current test states the flaw openly. It puts "a\x01\x1f b " plus a lone U+D800 into a process block, saves, reloads, and expects "< a b " followed by U+FFFD. The control characters vanish, and the surrogate turns into a replacement character only after the round trip. Until the file is written, the block keeps the raw characters. So the picture, the generated code and the file disagree, and every undo snapshot or paste, which goes through the same XML path, silently changes the text. The cleaning happens too late, at write time, instead of when the text enters the block.

My plan is to clean the text as it is set, whichever way that happens: through AddAt, through plain assignment to Text, and through +=. The test should pin all three. The block text seems to be assignable in place, so the cleaning probably belongs in the setter behind Text rather than in AddAt alone. Otherwise assignment would slip past it. Escaping in the writer is not enough either. XML cannot carry most control characters at all, even as references, so the only real choice is what to replace them with. Dropping them hides that something was there. Showing each control character as its Control Pictures symbol (U+2401 for 0x01, U+241F for 0x1F, U+2407 for BEL, U+2400 for NUL) keeps it visible and harmless. A lone surrogate or a noncharacter such as U+FFFF has no picture, so it becomes U+FFFD.

The edge cases need care. Tab, CR and LF are ordinary text and must pass through unchanged; the test string "x\x7\t\r\n" plus U+FFFF pins exactly that. A NUL added with += has to be caught too, so appending cannot bypass the setter. A valid surrogate pair like the emoji in the root text must survive whole, along with the wider characters outside the code page ("€ ✓ 日本"), which the file already keeps. The quoterLEFT word still turns into "<" on load, and the test keeps that. After the change, the reloaded block reads "< a␁␟ b �", which is what was shown before saving.

The second need is about reading. The reader takes a text in pieces of bounded size. A file written by this program never exceeds that, but a hand-made one can, and today that probably fails with nothing useful to tell the user. I want a named limit for the longest text read in one piece, a read fault for it, and a prompt that starts with the usual load-failed message and a newline and then names "10 MB". The round-trip test should first confirm that loading a 5000-character text produces no prompts at all. Then it should write a file with a text one byte over the limit, expect LoadFromXML to return false, and expect exactly one message equal to the fault's text.

Other places need the same guarantee, so I will check them. Text pasted into the in-place editor should come out as pictures in the block, the code view and the undo snapshot alike. Since no key types a control character, that path presumably goes through the same setter, but it needs confirming. Long texts also raise the question of how large a text picture can get. Bounding the drawn lines, and making a repaint that fails partway leave no stale picture behind, fit alongside this work.

The tests here should therefore pin the cleaning on every way of setting Text, that what is shown is exactly what reloads, that normal loads raise no prompt, and the exact message, prefix and "10 MB" for an oversized text.